The list classes, such as the extra-component, edge-band and sheet-bar lists, have no shared way to run a per-entry step over their items. Some lists store entries by value and others through pointer slots. Each list needs a const pass that calls a step on every entry without duplicating loop code, and an empty or null array should be passed over quietly.

This header already groups helpers for the list containers, starting with a slot-arrays section. Some lists hold a plain value array, so `items[i]` is the entry. Others, like `t_extra_component_list`, hold an array of pointers and need `*items[i]`. I want two small templates, one for each storage shape, that take the items pointer, the count and a callable step. With them each list's reserved visit methods become one-liners passing a lambda. I'm not writing a single template that detects pointers, because the two names keep the call sites explicit about how their storage works.

Edge cases: a null items array, which a freshly constructed list probably has, must simply do nothing. So must a count of zero or less. The slot version assumes every pointer in the first `count` slots is non-null. Tests should cover null arrays, zero counts and ordered visiting of all entries for both shapes.